When the selected rig is the Ten Tec Pegasus, it is polled through files in the Pegasus folder rather than over a serial port. The frequency test window's raw-command button does not handle this case well, because there is no port to write the command to. Pressing it should send nothing, show the status "Nothing sent: the rig port is not open.", and raise no dialog. A test should cover this.

The test fixture always selects "Kenwood", which opens a serial port, so `port()` and `forget()` can assume `devices.serialPorts` holds at least one entry. To reach the Pegasus path I let the fixture take the rig type, defaulting to Kenwood so existing tests keep working. I also set the Pegasus folder to the work directory before `Command1_Click`, because a file-polled rig probably needs that folder before polling can start. With the Pegasus there is probably no serial port at all, and `forget()` would dereference `back()` on an empty vector. So it records 0 when nothing was opened. `port()` itself still assumes a port exists, and the new test avoids calling it.

The behaviour I want to pin down: the rig reports `isPolling()`, which means the existing "not being polled" refusal does not apply. Clicking `Command1` in `frmFrequencyTest` must then show "Nothing sent: the rig port is not open." and leave `dialogs.shown` empty, with no error popup. On the production side, the raw-command path in the window or the controller probably needs a separate check for a missing or closed port after the polling check. That check has to return this message rather than trying to write and failing. I still need to look at where that check belongs.